Node blocks now come from pool memory below 4 GiB, and slots there can sit on only 4-byte boundaries. The user data area of a node may hold pointers or other 8-byte values, and on a 4-byte boundary those can be misaligned. Every node that carries user data should start on a multiple of 8. A tree without user data should not pay for padding it does not need.

Today every place that sizes a node block adds the parts itself: NodeRecordSize plus the user data size plus FTotalInternalDataSize. That happens in MakeNewNode, in AddChildFully, and in the fresh-slot check inside CanAppendHeld. The pool now promises a slot on a multiple of 8 only when the rounded size is a multiple of 8; otherwise it gives a multiple of 4. Since FTotalInternalDataSize is rounded to 4, the sum can easily be 4 mod 8, so the user data can land on a 4-byte boundary. I could make the pool always align to 8, but that wastes space for every tree, including data-less and designing trees where the record only needs 4. Putting the rounding in a single helper, NodeBlockSize, keeps the policy next to the node layout. It rounds to 8 only when DataSize is nonzero.

The three callers must all use the same helper. If CanAppendHeld asked HasFreshSlot for a size different from the one MakeNewNode or AddChildFully then allocates, the pool's fixed slot size would change or throw. The root is separate: it comes from the pool's Root, which aligns to 16. A test should add nodes with a user data size that makes the unrounded total 4 mod 8. It should then check that the user data address is 8-aligned, and that a tree with no user data still gets blocks of size 4 mod 8 when the sum is.